In word-wrapped report cells, a word wider than its cell runs out over the right frame line and gets clipped at the edge. Long compound place names and hyphenated official terms are common in our data, so printed reports come out with cut-off text. Such a word should instead break at the cell's edge and continue on the next line, with every line staying inside the frame. A stretching cell should grow by exactly the number of lines the painted text takes. The prepared report should keep the field's text unchanged. Words that already fit should lay out as they do today.

Today `TextMeasure::cellHeight` measures a word-wrapped text against the inner width, meaning the cell width minus twice `kPaddingX`, scaled by `kUnitsPerMm`. The renderer then hands `item.text` straight to `QPainter::drawText` with the wrap flags from `textFlags`. Qt only wraps at its own break opportunities. A single word wider than the rectangle, like "Гидролесомелиоративный", has none, so it overflows the text rect and is clipped at the frame. Measuring and painting also need to agree exactly. If the height is computed on one layout and the painter uses another, a stretched cell gets too few or too many lines.

My plan is to put zero-width spaces (U+200B) into the text wherever a too-wide run has to break. Qt honours U+200B as a break opportunity and draws nothing for it. I do this in one shared function in the text-layout code and call it from both `cellHeight`, on the wordWrap path, and the render loop. That way both sides see the same broken string. The alternatives are worse. Inserting the breaks into the prepared item text would change what the field shows and what exports carry, and the test will check that `items[0].text` stays the original. Switching the painter to `QTextLayout` would mean rewriting alignment and measurement together. The renderer needs the metrics per font, so `FontCache` should build a `QFontMetricsF` next to each `QFont`.

The breaking works like this. If the whole text fits, I return it untouched, which keeps the common case cheap and the output identical. Otherwise I walk the characters. Breakable spaces end a part, as do line feeds, which `isSpace` covers, and the existing U+200B, which is checked on its own. The no-break spaces U+00A0, U+2007 and U+202F do not end a part, because they should hold words together. A hyphen ends a part but stays with it, so "Северо-Западное" is left alone when each half fits. When a flushed part is too wide, I fill a piece character by character. I cut just before the character that would overflow, and never before a low surrogate, so a surrogate pair is not split.

Some edge cases need care. A piece always takes at least one character, so a very narrow cell cannot loop forever. An existing zero-width space in the text is kept and counts as a break, so "AB"+ZW+long word only cuts the long part. Text with no wrapping bypasses all of this. For the painter, `textRect.width()` is already in layout units, so it matches the width `cellHeight` uses.

The layout test should cover several things. Texts that fit, or that break only at existing spaces, hyphens or ZWSPs, come back unchanged. Cut texts keep their characters once the ZWSPs are stripped. Every piece between breaks is no wider than the width. And a cut is greedy, so adding the next letter to the first piece would overflow.

An end-to-end test should stretch a framed 12 mm cell holding a long hyphenated word. It should render the page to an image at 10 px/mm and count the runs of inked rows inside the cell. That count should equal the cell's inner height divided by the line height, rounded, and at least four. This proves the painter breaks the word exactly as it was measured.